The graphics checks build their failure messages by hand at each call site, concatenating literal text with names and numbers. The wording for one rule is repeated in more than one place and already drifts: the halftone-phase check says "a used ExtGState dictionary contains /HTP" in one place and "an ExtGState dictionary contains /HTP" in another. The graphics checks should take each message's wording from a single per-rule definition, filled in with the variable parts, as other inspection areas are also being moved to do. This keeps the wording consistent and easy to review and change in one place.

Right now every graphics finding builds its RuleFailure text in place. The ExtGState inspection writes "used ExtGState dictionary contains /TR", "used ExtGState dictionary has /TR2 other than /Default", the two blend-mode messages (one for PDF/A-1's allowed set, one for unsupported modes), and the soft-mask message as string literals. The alpha helper takes a std::string_view word ("stroke" or "fill") and splices it into "... alpha <value> instead of 1". The rendering-intent text appears twice, once in content_rendering_intents with "content in " prefixed to the label and once in the rendering_intent helper. The transparency-group, page blending-space and XObject /SMask messages are literals too. The halftone code in another file repeats the /HTP message with slightly different wording.

The underlying problem is that wording lives next to control flow rather than next to the rule it describes. There is nothing that ties the message for a rule to that rule, so duplicates can diverge and nobody can audit the catalogue of messages without reading every inspector. I want each rule to be a Rule object in a graphics_rules header, reached here through a local alias, namespace rules = graphics_rules, whose message field is a pattern. Call sites then fill placeholders through the shared filled helper from the message_pattern header, the same approach the annotation and XObject inspectors are taking.

Where a rule has genuinely different phrasings for different contexts I choose a variant by index rather than inventing separate rules: halftone_phase gets variant 0 here and variant 1 in the halftone scanner, and blend_mode uses 0 for the PDF/A-1 failure and 1 for the PDF/A-2 one. Messages with no variable part and a single phrasing are just copied out as std::string(rule.message). I could have kept the alpha helper's word parameter and patterned only the outer sentence, but passing the Rule itself (stroke_alpha or fill_alpha) lets each alpha rule own its full wording and removes the string splicing entirely; its signature changes to take a const Rule&.

The edge cases are in the arguments. For rendering intents from content, the first placeholder receives "content in " + label while the ExtGState path passes the bare label, so the pattern must not add its own prefix. The intent name is still passed through decode_utf8_lossy, as are blend-mode names, and the alpha value still goes through float_text after the same 0.000001 tolerance test, so only the text assembly changes, not which values are flagged. In the halftone transfer-function message the component text no longer carries a leading space, so the pattern has to supply spacing around the placeholder; I need to check that matches.

Beyond this file, graphics_rules.hpp must define every rule referenced here and in the halftone code (rendering_intent, halftone_phase with two variants, transfer_function, transfer_function_2, extgstate_soft_mask, blend_mode with two variants, stroke_alpha, fill_alpha, xobject_soft_mask, transparency_group_space, transparency_group, halftone_type, halftone_name, halftone_transfer_function), with placeholder counts matching what each call passes. Whether filled checks the argument count, and how it behaves on a mismatch, still needs a look.

Tests should pin the produced text for each graphics finding: a custom rendering intent from both content and ExtGState, each blend-mode variant, a non-1 stroke and fill alpha, /TR2 and /SMask with and without the /Default and /None exceptions, and both /HTP phrasings. Any existing tests that assert on message strings probably need checking against the new patterns so that wording changes are deliberate rather than accidental.